Contact lookup by name folds text one way (stripping accents, mapping ł to l, case-folding). The new full-text search over contacts has to fold text too. If the two ever fold differently, the same query matches different contacts depending on where it is typed. There should be a single folding rule shared by both.

Right now foldedName decomposes the name to NFD and drops non-spacing marks. It also maps ł and Ł to l, case-folds the result and then simplifies whitespace. The search index I'm adding stores folded text for its Nazwa, Filia, Email and Inne columns, and queries against it must be folded with exactly the same rule. If I copy this loop into the index code, the two copies will drift apart the first time someone adds a letter like ł to one of them.

So the fold belongs with the index, as SearchIndex::fold. foldedName then becomes a thin wrapper that calls it and keeps its own simplified(), which stays here because collapsing whitespace is a concern of name comparison. SearchIndex::fold needs to do everything the old loop did (decomposition, mark stripping, the ł mapping, case folding), probably without simplifying, and that still needs a look. This file must include store/search_index.h.

A test should pin down that foldedName gives the same results as before for accented names, for "Łódź"-style input, and for names with mixed case and extra spaces.